The toolbar's Cut, Copy and Paste buttons should follow whatever text field has focus: greyed when they cannot act, and enabled when they can. Today they have no action. Pressing F1 inside a standard dialog should open help for that dialog or window instead of doing nothing.

The goal today registers the program state, hands resources to the layer, prepares the catalogue folder, sets MDI and 3D mode, and opens the task window. Nothing tells the layer what to do when the text focus moves or when a standard dialog asks for help. So the toolbar's clipboard buttons never learn that a field gained or lost a selection. F1 in a standard dialog also has nothing to call. The clipboard logic, показать_буфер_обмена, and the help lookup, справка_по_окну, live in their own modules. The goal only has to wire them in as the layer's text-focus handler and help-request handler.

I register both before the first-start folder check and before the task window exists. That way no focus change or F1 press can slip past them. It also needs a check that показать_буфер_обмена copes with there being no task window yet. включить_кнопку_задачи returns early when uix_GetTaskWin gives nothing. Besides that, the toolbar refreshes the button states when it is created. A test should pin down that Undo, Redo, Cut, Copy and Paste start greyed with no text field focused, and that pressing them opens no modal.